The run-progress panel tests (Form14) still reach straight into the form's widget members, such as `panel.Grid1`, `panel.Command1` and `panel.Label1`. That ties the tests to the form's public layout, so the forms cannot keep their controls to themselves without breaking these tests, even though the on-screen behaviour would not change. The tests should check the same things as now: grid rows and cells, the button's enabled state and click, and the label text. They should do so through each control's name, the way they already find `File1` on Form1.

Today the Form14 tests read the grid through `panel.Grid1->item(row, column)` in the `cell` helper and through `panel.Grid1->rowCount()` in two tests. They check `panel.Command1->isEnabled()` and click it with `QTest::mouseClick`, and they look inside `panel.Label1->text()` for the result file name or the missing table name. In the same file, a few lines later, Form1's list is already found with `control<QListWidget>(form1, "File1")`. So the file mixes two ways of reaching a widget, and only the member-pointer way depends on the form exposing its widgets as public fields. Other form tests (the live-estimate window Form13 and the conversion window Form10) need the same treatment, probably so that the forms can later stop exposing those members.

I will keep every assertion as it is and only change how each widget is reached: `control<QTableWidget>(panel, "Grid1")`, `control<QPushButton>(panel, "Command1")` and `control<QLabel>(panel, "Label1")`. I prefer this to giving Form14 new accessor methods. Accessors would add interface to the form purely for tests, and `control` is already in use here, so one way of looking up a widget is better than two. `QTest::mouseClick` takes a widget pointer, so the result of `control` can be passed to it directly. The `cell` helper keeps its null check on the item, so a missing cell still reads as an empty string.

Lookup by name brings its own risk. The string has to match the widget's object name, and the type argument has to match the real widget class. I will need to check that Form14 sets object names `Grid1`, `Command1` and `Label1` on those widgets, because `findChild` depends on that. I also need to confirm how `control` behaves when a lookup misses. If it returns null without failing, a misspelled name would crash the test instead of giving a clear failure. I should also check that no other child of the panel shares these names, since the first match found would be used.

The tests need no new cases. What they must still pin down is unchanged behaviour: one row named "chest" after the start, and column 4 showing "計算中" while the log grows. When the run finishes, the row reads "終了", `Command1` becomes enabled, the label names `chest.data`, and the click opens Form1. A broken run shows "失敗: " and names `MU_en2016.dat` with the button disabled. If these still pass after the change, the lookups resolve to the same widgets the old members pointed to.